The sandbox probe helper that tst_workersandbox drives cannot check two things we now care about. First, Landlock leaves unconfined any thread that was started before the sandbox was applied, and the sandbox result should say so. The probe has no way to start such a thread before confining itself. Second, the engine test has no way to report how much address space the worker really reached. In the engine run, the probe should also keep GLib's settings from wanting a folder of their own in the home, which the sandbox does not open.

Today the probe reads its options in a loop (--engine, --parse, --ro, --rw, --as, --net, --no-fs, --none), builds a policy, applies the sandbox and then runs each action, printing one answer line per attempt. The actions cover file reads and writes, sockets, allocation, CPU spinning and the document engine. Nothing lets the probe have an extra thread at the moment the sandbox is applied, as a started engine would. Nothing reports the peak virtual memory either, so the engine test cannot see how close the engine got to the address-space limit.

For threads I'm adding a --thread option. It starts a std::thread that only calls pause() and detaches it. Because options are handled before the sandbox is applied, the thread exists by then. That matches the case in applySandbox, which now counts the entries under /proc/self/task and notes "N thread(s) started earlier stay unconfined". The test earlierThreadsAreNamed runs the probe with and without --thread under --ro /usr and checks for the "1 thread(s)…" note. So the thread has to stay alive through the sandbox call, and pause() keeps it around. Only one thread should be started, and the Qt setup the probe does before confining must not start any of its own, or the count will be off. The plain run pins that down by expecting no "unconfined" note.

For the peak, I'm adding a "peak" action that reads /proc/self/status and returns "ok" followed by the simplified VmPeak value. It fails with the error string if the file can't be opened, and with "fail no VmPeak" if the line is missing. Reading /proc after confinement probably still works under Landlock, but if it doesn't, the answer line will say so rather than crash. The engine test adds "peak" to its actions.

In the --engine branch I'm setting GSETTINGS_BACKEND=memory next to TMPDIR, because GLib's settings would want a folder of their own in the home, which the engine policy does not grant. The comment and header usage line gain --thread and peak.